Tempo marks printed over a staff, such as a word containing a hollow "a", get misread as whole notes. The oval of the letter passes the whole-note shape checks, so the page gains notes that are not there. Letters of a word must not be recognised as whole notes. A real whole note must still be recognised when it sits clear of the staff lines with a sharp in front of it and a dot after it.

At present ReconnaitRonde rejects a candidate only on its geometry: its size compared with the staff spacing, and a width limit of 3.2 times r. After that it merges the graph into a whole note, and only then does it look at strokes with PlusLongTrait. A hollow "a" from a tempo word has about the proportions of a notehead and no tall stroke, so it gets through. The one thing that tells them apart is the context. A letter has neighbouring letters of roughly its own height right against it. A whole note has at most an accidental before it, which is much taller, and a dot after it, which is much smaller.

So before the merge I add a check on the neighbours. It only runs when the oval is clear of the staff's lines. I take the span from LigneHaut down across NbLignesPortee−1 spaces, because notes inside the staff are packed with other heads and the test would be unsafe there. For the other case I look through etat.Graphes for a box that is 0.6 to 1.8 times the oval's height, shares at least half its rows, and sits within about half a space to the left or right of it. The neighbour on the other side may touch the oval and be part of `c`. That is why I test closeness one side at a time and do not ask for both sides. A test should load a real tempo-word image and expect no whole note from any graph. It should also build a sharp, a whole note and a dot above the staff and expect exactly one whole note.